When the record search window imports selected films, a slow download of one record leaves the user stuck. There is no visible progress and no way to stop it. Also, nothing stops the user from starting another command, emptying the basket, or closing the window while the transfer is still waiting on the service. The import needs to show which record is downloading and offer a way to stop it. While the download is pending, the window should stay open and refuse other commands. After stopping, the unfinished records should stay in the basket and the main list query should be untouched.

Today the search window's commands (btFind_Click, cmdPreview_Click, cmdOk_Click and the rest) call the blocking transfer helpers directly. Those helpers probably spin an event loop while they wait. That means the dialog stays responsive, and a re-entrant click on OK, Remove all or Cancel runs in the middle of an import. The user could clear ListSelect while the import still walks it, or close the window under its own feet. There is also nothing on screen that tells the user what is being fetched, and nothing to stop it.

I am passing a TransferWatch to GetUrlWininet and SaveInternetFile so the transfer can show a progress dialog with a cancel button and report whether it was cancelled. I am also adding a busy_ flag to frmKEVSearch, set with QScopedValueRollback so that every early return clears it. Each command returns early when busy_ is set, and reject() is overridden so the window refuses to close. I prefer this to disabling buttons one by one because it also covers Escape and the title-bar close, and because it keeps the window live instead of fully modal. The short list lookups in fillCombo get HttpOptions::shortAnswer(), since they should not wait as long. If a search is cancelled, the former results stay in place.

The import path in cmdOk_Click has to stop at the cancelled record. That record and the ones after it stay in ListSelect. The records already imported are kept in importFilter, and the temporary import.zdx is removed. The dialog's label names the current record so the user knows what is slow. I still need to check how the import loop is written, so that cancelling neither counts as a failure nor resets main.LastReq.

The test should drip a slow record between a fast record and a third one. It then polls for the progress dialog, which is found by its object name "TransferProgress". While the dialog shows, the test tries OK, Remove all and reject(). It checks that the window stays visible with its basket intact, then presses cancel. Afterwards the test pins down the label text, that only the one confirmation prompt appeared, the remaining basket, the import filter, the unchanged LastReq, and that the temp file is gone.